The two overloads of `read` for a locked file, one plain and one that also runs a content callback, each carry their own copy of the lock check and of the shared-versus-exclusive branching. They can drift apart. I want a single path that both go through, with identical results, and with the callback optional so callers and the code stay simple.

Today the plain `read(file, lock)` calls `requireLock`. Under a non-exclusive lock it reads through `readPreferringJournal`. Under an exclusive lock it tries `finishPending` and otherwise falls back to `readFile`. The `ContentWork` overload repeats the exclusive branch itself and passes `&work` to `readFile`. For the shared case it calls the plain overload and then runs `work` on the result. The logic is duplicated, and the order in which `requireLock` runs differs between the overloads. I'll turn the plain overload into a forwarder that passes an empty `ContentWork`, and give the other overload a single flow. That flow checks the lock once, collects content from the journal or from the pending finish, or returns `readFile` directly, which does the work while streaming.

Because `work` can now be empty, I have to guard it. `readFile` gets `nullptr` when there is no work, and the post-read call is skipped. Probably `readFile` already accepts a null pointer, since the plain path called it without one, but it still needs a look. Tests should cover shared, exclusive-with-pending and exclusive-plain reads, each with and without a callback, and confirm that the callback fires exactly once.